On a Linux desktop with no usable browser, clicking the site link or the manual link does nothing. The desktop's opener (xdg-open) runs, finds no browser and ends, and the user gets no message and no address to copy. The link error box already exists for a page that cannot be opened: title リンクエラー, text ページを開けませんでした！ followed by the address. It should also appear when the opener ends having found no browser, or cannot be started at all. When the page is handed over, no box should appear. While the opener keeps running, the window must stay responsive.

Today a link is probably opened through a path that counts as success once the opener has been launched. xdg-open reports its outcome only through its exit status when it ends: 3 when no tool is available, 4 when every way failed. A launch-and-forget call never sees that status. So the existing "page cannot be opened" box fires only in the cases the test opener simulates, and a desktop without a browser fails silently. I still need to check exactly how the real opener is invoked now, and what `SetBrowserOpenerForTest` swaps out.

The obvious fix, running xdg-open and waiting for it, is wrong. Some xdg-open back ends start the browser in the foreground and only return when it closes. A blocking wait would freeze the main window for the whole browsing session. Ignoring the status, as now, gives no report at all. So I want to start xdg-open as a child process that the program keeps watching, and return from the click straight away. When the process finishes, a non-zero exit brings up the box with that link's own address, and exit 0 brings nothing. If the process cannot be started at all, that counts as failure too and gets the same box. Each running opener has to carry its own address, because two clicks (cmdURL, then the help button) can overlap and each box must name its own page. I'll keep a count of openers still running, exposed for tests, so a test can wait for them to end instead of sleeping.

Edge cases I want to cover: two openers failing back to back with different statuses (3 and 4), each giving its own box in order. An opener that succeeds gives no box. An opener that never ends must hold up nothing: the click returns, the window stays enabled, and when it finally exits with 0 there is still no box. Finally, an executable whose interpreter does not exist fails to start, and that has to be caught as an error rather than lost.

Besides the opener itself, passing `nullptr` to `SetBrowserOpenerForTest` must mean "use the real desktop opener", so the test exercises the actual process path. A query such as `browserOpenersRunningForTest` is needed. The test also needs the `WaitUntil` support helper, because the outcome now arrives asynchronously through the event loop.

The test fakes xdg-open by putting a shell script first on PATH, and restores PATH in a scope guard. The script appends the address it received to a file, so I can check which URLs were handed over. It then exits with a chosen status, or loops until a stop file appears. The loop also stops once the temporary bin folder is gone, so a leftover process cannot outlive the test.

The test should pin down several things:
- Both failure statuses produce the exact message text, title and `vbExclamation` style, with each link's own address.
- Status 0 produces no box, and the expected address was still handed over.
- In the "wait" case, right after the click one opener is counted as running, the address arrives, and the window is enabled. After the stop file is written the count drops to zero with no box.
- An opener that cannot start yields exactly one box naming the site address.